The window tests have drifted into a wordy style. Related facts are checked in separate assertions, so a failure reports only part of the state. Comments run to several sentences where one would do, and the test file still includes a header it no longer uses. The wanted outcome is tighter tests. Each step should be checked in one comparison, so that a failure shows every relevant value at once. Headers that are not needed should go, and comments should be short. The same behaviour must stay covered, so the suite is easier to read and to diagnose when something breaks.

In the drop test, the first expectation compares the board colours at positions 5 and 9 after `rig_.Drop(5, 9)`. Below the map check, a separate `EXPECT_EQ` confirms that the picture's colours did not change. After the Redo click, two more expectations follow. One checks that position 5 shows `before[9]` again. The other compares a tuple of the Undo and Redo enabled states against true and false. The include of `QLabel` at the top appears unused by this file. It is probably a leftover, and I want to confirm the build still compiles without it before dropping it.

The picture-colours check belongs with the swap, because the point of the drop is that colours and indices move together. I fold `PictureColours()` into the same tuple as the two swapped board colours and move the explanation into the comment on the drop line. One failure message then shows all three values. For the redo step, I pair the restored colour with the Redo button being disabled in a single tuple. That keeps the check that redo consumed the only step. It drops the separate check that Undo becomes enabled again. Before removing it, I want to see whether the random-use property test still exercises Undo's state after redo; if it does not, the check should stay. The map check after the drop stays as it is, with its own tuple of `map[5]`, `map[9]`, `prev` and `cur`.

The comment above the unsaved-changes test also shrinks to two lines while saying the same things. Quit, closing and "Load Pic..." ask first. Save saves, and a failed save closes and replaces nothing. Discard goes on. Cancel keeps everything. Sibling test files get the same treatment: shorter header comments, and tuple-merged expectations in the interop tests. Nothing in the window tests' behaviour changes, so the check is that the suite still passes and that a deliberately broken swap now reports the board and picture colours together.